The unmatched-TGAS test fixture builds its own scratch directory from the temp path and the process id, and it removes that directory by hand. Its scratch directory should be set up and cleaned up the same way as in the other fixtures, through the shared test-support helper.

Today the UnmatchedTGASTest constructor builds `dir_` as temp_directory_path plus a "zb_unmatched_tgas_" prefix and the pid. It creates that directory, and the destructor calls remove_all on it. Every test in the suite uses the same directory because only the pid varies. Several sibling fixtures carry near-identical boilerplate: import form, TGAS import form, data commands, import run and NLTT. The shared zbtest::TempDir already owns a directory and cleans it up. Once it exposes a Path() accessor, each fixture can drop its hand-written constructor and destructor.

I'll make a `scratch_` member of type TempDir labelled "zb-unmatched-tgas" and initialise `dir_` from `scratch_.Path()`. Declaration order matters here. `scratch_` must come before `dir_` so it is built first, and `dir_` only copies the path, so it stays valid for the fixture's lifetime. Helpers that build files under `dir_` keep working unchanged. Tests should still pass, and no scratch directory should remain afterwards.